Images that store 16-bit RGB can't be held at full depth today, and converting one for display gives a wrong result. The Exif orientation and embedded ICC profile of a picture are not kept with its pixels, so a turned or mirrored picture shows as stored, and cropping loses that information. I want 16-bit RGB kept as it is and shown correctly. I want orientation and profile to stay with the pixels through cropping, and a way to get the upright picture and to relate a region of it back to the stored pixels. Upcoming readers such as TIFF depend on this.

The layout table in `info` is indexed by `static_cast<int>(layout)`, so each entry's position must match the enum. The new `RGB16` goes at the end of the enum, after `YCbCr`, so its table entry `{3, SampleType::U16, "16-bit RGB"}` goes last as well. In `rgb_from_pixel` an RGB16 image would currently fall into the `default` branch. That branch reads only channel 0 and clamps it unscaled, so the result would be grey and mostly saturated at 255. I mirror the `Grey16` case and divide each of the three channels by 257, so 65535 maps to 255.

Display information is the other need. The header gains a `DisplayInfo` with an orientation (1 = as stored) and an ICC profile, and its comment says it travels with the pixels to every output. `crop` already copies `palette` and `comments`, and it must copy `display` too. Otherwise trimming a rotated picture would silently make it upright-as-stored and drop its profile.

I don't want decoders to rotate pixels on read. That would make the stored data differ from the file, and saving would have to undo it. So the stored pixels and the orientation stay together, and I add two helpers. `oriented_for_display` builds the upright picture, and `stored_box_of_displayed` maps a box chosen on the upright picture back to stored coordinates. Both rest on one private function, `stored_position`, which answers "which stored pixel shows at displayed (x, y)" for codes 2 to 8. For 5 to 8 the displayed picture is h wide and w high. I will check each case by hand on a non-square image. For example, code 6 maps to (y, h-1-x) and code 8 maps to (w-1-y, x).

For the box, each axis of the map is affine, so mapping two opposite corners is enough. I map (left, top) and the inclusive (right-1, bottom-1), take the min and max, and add one back to the far edges. Orientations outside 2..8 return the box unchanged. This is cheaper and clearer than mapping all four corners.

`oriented_for_display` returns a plain copy for orientations outside 2..8 and for an empty image, with orientation set to 1 either way. The result must never claim an orientation its pixels no longer need, or a second display pass would turn it again. The rotated image keeps the palette, comments and the rest of `display`, including the ICC profile, and resets only orientation. I copy whole pixels with `memcpy`, using a pixel size of `row_bytes() / w`. That keeps it independent of layout, palette indices included, and avoids going through `sample`. It assumes rows have no padding and pixels are whole bytes. I still need to check that this holds for every layout.

Tests should cover every code from 1 to 8 on a small non-square image with distinct pixel values, checking the output size and a few exact pixels. They should check that `stored_box_of_displayed` agrees with cropping the oriented image, that `crop` keeps `display`, and that the resulting orientation is 1. For RGB16 display conversion, 65535 should give 255 and 257 should give 1 on each channel independently.